On a Wayland session the board's screen still blanks or idles even when PreventScreenSaver is switched on. The main window only ever gets the X-style screen-saver suppression, and there is no X screen saver under Wayland, so the compositor's idle timeout wins and the slideshow disappears behind a dark screen. Under Wayland the board should keep the display awake for as long as it is shown, including once it has moved into its full-screen stage. On X the behaviour should stay as it is today.

Right now the main frame builds its TScreenSaveSuppressor from `this` alone, so it can only use whatever default mechanism the suppressor has. On a Wayland session that amounts to nothing: the compositor runs its own idle logic, and the only way to hold it off is an idle inhibitor attached to a wl_surface. A Wayland idle-inhibit switch already exists, but nothing in the main frame ever passes one in. So I'll construct the suppressor with that switch whenever onWaylandSession() is true, and with nullptr otherwise. That should leave the X path exactly as it is.

The awkward part is which surface the inhibitor attaches to. The existing factory takes a QWidget and, when it needs a surface, looks up guarded->window()->windowHandle(). On Wayland the frame is placed into a full-screen stage during FormCreate, so the real top-level window only exists once FormCreate has run, after the suppressor has been built. I'd rather not tie "which object do I watch for Show/Paint" to "where does the surface come from". I'll split the factory into two arguments: a QObject whose Show and Paint events trigger attach(), and a std::function that returns the QWindow. The main frame passes itself as the watched object and a lambda returning window()->windowHandle(). Because the lambda runs only when a surface is needed, it resolves to the stage's window once reparenting has happened. Handing over a QWindow up front would capture the wrong thing, or a null pointer.

Edge cases. Before the first show the window handle may be null. surface() then returns nullptr and nothing is attached, and the next Show or Paint on the frame tries again. The watched object is held in a QPointer, so its destruction doesn't leave a dangling filter in the destructor. If the getter itself is empty, surface() already treats that as "no window". Off Wayland, the suppressor receives no switch at all.

A few other things come along with this. The clock, config catalog, diagnostics, error log, error report and errors headers now live under core/, so the includes move there. The switch and full-screen stage sources pick up core/diagnostics.h the same way. The generated idle-inhibit protocol header becomes a system-style include. The placement globals ShowOnMonitor, OffSetX, OffSetY, MaxWidth and MaxHeight are only read inside FormCreate to compute the placed rect, so they become locals there. ShowOnMonitor stays mutable because it gets clamped; the others are const. I should grep first to confirm nothing else reads those globals. The FileListBox.Visible toggles, true in the constructor and false in FormCreate, look like leftovers, and I'll drop them. Before doing that I need to check that nothing reads Visible.

Separately, the constructor starts creating slideTick_, a SlideTick built from the frame as a SlideHost and a SlideState. The SlideState holds the file list, the path text, the image and playlist indices, and the UsePlayList, ShowFileName, PollSourceDrive, PreventScreenSaver and playlist state. The header has to declare that member and the SlideHost base for this to compile. Since the state is bundled by reference to the existing globals, those globals have to outlive the frame.

For tests, I'd pin down three things. On a Wayland session a switch is handed to the suppressor, and off Wayland none is. The window getter is evaluated lazily, so an inhibitor created before reparenting ends up on the stage's surface after a Show event. Placement still produces the same rect from the same config values now that those values are locals.